When a stream sits idle for a long time and then resumes, the next count hands the listener one snapshot for every interval that passed. That is unbounded work done under the transmit lock, for windows nobody may want. Listeners should be able to say how many of the newest idle windows they still want, so that catching up stays a bounded step. Existing listeners should keep receiving everything. Callers also need to close due windows without counting frames, reset the counters, swap in new frame bytes safely, check that a stream can start, and get a readable message from an invalid-interval error.

Today count_frames contains the only catch-up logic: while now is at or past mNextSnapshotTime, it passes mWindow to the listener, clears it, sets its timestamp and advances by mSnapshotInterval. The number of iterations grows with the length of the pause, and all of it runs while the lock is held. Nothing else can close windows, so a caller that wants snapshots brought up to date without sending a frame has no way to do it.

I'll move the loop into a closeWindows method built on the shared CloseDueWindows helper. How exactly that helper bounds its work still needs a look. Listener gets a virtual getWindowsKept whose default is the size_t maximum, so current listeners see no change. With no listener at all, keep is 0. The running mWindow goes out through one callback. Idle windows go out as fresh BasicSnapshots stamped with their start time, so I don't reuse mWindow for them. If nothing closed, I return early and leave the window alone. Otherwise I clear it and stamp it mNextSnapshotTime minus the interval, which should be the start of the window that contains now. count_frames then calls closeWindows before counting. clearCounters empties the window, keeps its bounds, and zeroes the size histogram.

The smaller additions sit alongside this. assign replaces the frame bytes, restores the size modifier's maximum size and marks both checksums dirty. canStart checks canRun on every field modifier. InvalidSnapshotInterval gets a what() returning its name. Tests should pin down several things: a long pause hands over the real window first, then only the newest kept idle windows in ascending order; the window left open afterwards starts at the correct boundary; no call happens before the first boundary; clearCounters keeps the timestamp; assign keeps the modifier's room and dirties the checksums.